The game keeps its state and sound handles in two shared structures, `game_state` and `game_sounds`. On top of them sits a layer of global reference aliases (`score`, `lives`, `level`, `snd_dot`, `snd_title` and so on). Every rule file and the tests read and write through these aliases. The result is two names for every field, and a reader cannot tell that `lives` or `score` is shared game state rather than a local.

I want the aliases gone. All code and tests should name the structure fields directly. Behaviour must not change.

Today the header declares `game_state` and `game_sounds` and then a block of `extern` references. It says these give the fields "under the names the rules are written with": `score`, `prev_score`, `level`, `items_eaten`, `lives`, `lives_shown`, `record`, `level_wraps`, `game_stage`, `player`, `life_icons`, `press_key_text`, and seven `snd_*` sound ids. In this file the fruit process, the life icon helpers, the fruit check, extra life awarding and the per-frame score bookkeeping all use those bare names.

The problem is not a bug. It is indirection. Each alias is a second spelling of a field. The bare names hide that they are globals, and they make searching for every write to `score` or `lives` harder. Adding a field also means adding a matching alias by hand.

One option is to keep the aliases and just stop using them in new code. That leaves the duplication in place and invites drift. Another is to pass the state around as a parameter. That is a much bigger change to every process signature, and these rules are not written that way. The simplest route is to delete the alias block and qualify every use with `game_state.` or `game_sounds.`. The references to `snd_eat_fruit` become `game_sounds.eat_fruit`, and the same pattern applies to the other sounds.

In this file the rewrite is mechanical. `start_lives` still sets `lives` to 0, then 1, then 2 while creating the two icons, and leaves `lives_shown` at 2. The bound checks in `check_lost_life` and `award_life` keep the same condition: `lives >= 0 && lives < MAX_LIFE_ICONS`. Those guards matter because `lives` reaches -1 when the game ends. `check_extra_lives` still compares against `prev_score` strictly below the threshold, so each threshold pays out once. `show_score` passes `&game_state.score` to `write_int`, and `show_title` passes `&game_state.record`. Both keep pointing at the same storage as before, so the on-screen counters still update live. A few lines get longer and wrap. That is purely formatting.

Everything else that used the aliases has to move in the same step, or the build breaks once the externs disappear. That covers the resource loader and title or game flow, the player process (`zumi`) with its item eating, death and ghost scoring, and the flow tests that read `lives`, `score`, `snd_title` and `press_key_text`. The definitions of those references, probably in a source file beside the state definitions, also need to go. I still need to look for any other file that uses the bare names, for example the ghost logic or the status report.

For tests, the existing flow tests are the check, and they should pass unchanged apart from the renaming. The title screen should still report sound ids 1 and 7, `INITIAL_RECORD`, level 1 and a null player. The ready pause should still show 2 lives and a score of 0. The test for the blinking invitation text, which goes to y 640 and back to 320, confirms that `press_key_text` still names the right text. If the build compiles with the alias block removed, no stray use remains.